The transfer agent's job run never hands a set's newly saved generations to the off-site restic repository configured under [OFFSITE]. When a repository is configured, a finished job that saved something should copy those generations off-site, so backups survive loss of the local machine.

Today main builds the JobWindow and a qivftp::JobRunner from the program folder, set name and settings, with no means of running restic. Elsewhere the engine is gaining a CopyOffsite step at job end. That step checks settings_.offsite.Enabled(), whether any row was saved, Stopping(), and whether env_.restic is non-null, and it skips the copy when env_.restic is null. So unless this entry point supplies a runner, the copy silently never happens in the real program.

I construct a ui::QtResticRunner in main, next to the window, and pass its address as the new fourth member of the job environment. It is declared before the runner, so it outlives it. Using a pointer instead of a reference lets tests and other callers leave it null and get no copy. A test should pin that the engine calls restic only when a runner is present, offsite is enabled and a row was saved.